The selected day is a bare field in the shared state, and every window and test writes to it directly. Selection should have a single owner that the month view, day sheet and stat lists all follow consistently. The all-windows test has to keep working once that owner exists.

Today the test that opens every window from its command link resets state by writing `Shared().SelDay = NoDay`. For the "jo" link it checks that `Shared().SelDay` equals the reference day. Once the selected day belongs to its own selection object in the `ui/day_selection.h` header, the shared-state field is no longer the source of truth. A test that writes to it would reset nothing and would check nothing.

I want this test to use the same API as the other suites. It should call `Selection().clear()` before each link and check `Selection().day()` after the day sheet opens. `Shared().ShownDay` keeps its old handling, because only the selection moves out. The month tests show why the move matters: the selected cell's inversion now lives on the shown surface and not in the drawing. That means the selection has to be cleared, not merely overwritten, or state from one link can leak into the next one's checks. The test should pin down that the day-sheet link both shows and selects the reference day.